Record names and tag letters read from the database lines are cut to the text limit by byte count. The cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. The cut should fall only between whole characters, so shortened names stay valid text.

In AddRecord, fields[2] becomes rec.Name and fields[7] becomes rec.TagLetters. Both go through substr(0, kMaxText), which counts raw bytes. If a two-, three- or four-byte UTF-8 sequence spans the limit, only its leading bytes are kept. That fragment is invalid UTF-8, and it probably ends up displayed or turned into a file name later. The printable-text helper already works out UTF-8 sequence lengths with Utf8Length, so I'll put a character-aware cut next to it rather than write another decoder here. Trimming stray bytes after a byte cut would be more fragile. The cut advances one sequence at a time and stops before any sequence that would go past the limit. A byte that isn't valid UTF-8, such as 8-bit Latin text like 0xE9, counts as one character of its own, so that text still cuts byte by byte.

Tests should pin down several cases: ASCII cut exactly at the limit, a two-byte letter that fits, one left out whole, three- and four-byte characters, and stray non-UTF-8 bytes. Another file's SafeFileName is being reworked at the same time to replace control characters through the shared routine. That is separate, but it touches the same helper.